Three statements in this file, in GenText, PrintFixed and LeadingNumber, run past the project's line-length limit, so they trip the formatter check and are hard to read in a side-by-side view. Wrap them to fit the limit so the file passes formatting cleanly. Behaviour must not change.

Each of the three long lines declares a const auto result and assigns it a std::to_chars call with five arguments or a std::from_chars call with four. GenText uses chars_format::general with precision 15, PrintFixed uses chars_format::fixed with the caller's decimals, and LeadingNumber parses the leading digits with chars_format::fixed. The only problem is length. I break each one after the equals sign and indent the call one extra level on its own line. That keeps all the arguments together and matches what a column-limited formatter would probably produce. Splitting the argument list across lines, or pulling the buffer end into a named local, would also shorten the lines. But the second option touches more than layout, and the first scatters a call that reads best whole.

Nothing semantic moves. The buffer sizes stay the same, as do the precision of 15, the error check on result.ec in PrintFixed, and the result_out_of_range check returning DBL_MAX in LeadingNumber. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check. It is probably worth running the formatter over the whole file afterwards to make sure no other line is still over the limit.